The quote records (QuoteLine, Quote) live in the generic records namespace alongside shop settings and printer info, even though they belong to orders. Their declarations should sit in the orders namespace. Wire/JSON helpers should be named explicitly through the wire namespace rather than relied on implicitly.

Today this header declares QuoteLine and Quote, their readers read_quote_line and read_quote, the write_json overloads and the quote_line_fields and quote_fields description tables all inside tavoline::records. The signatures use Json, JsonWriter and RecordDescription unqualified, so they probably rely on those names being visible from records. The order input descriptions elsewhere are moving to tavoline::orders too, so quotes belong there with them. Once the quote code sits in orders, those unqualified wire names likely no longer resolve. Qualifying them with wire:: is clearer than pulling the names in with a using-declaration, and it matches how the records headers are being updated.

Callers have to follow. The order-saving code's update_lines_in_place needs to take an orders::Quote, and RowFields becomes wire::RowFields. Other references to records::Quote or records::read_quote still need a look. I also want to check that write_json overload lookup still finds the quote versions from wherever they are called. A build that compiles every caller is the main check. A round-trip test should confirm that a missing manualDiscountMinor still reads as 0 and that every other member is still required.